Retrying set-aside readings loads every one of them from the local database and sends them all to the server in one batch. When many readings pile up, that batch grows without bound. Set-aside retries should go out in bounded batches, the same way ordinary forwarding does.

Right now SelectSetAsideReadings selects every SaveData row whose ID appears in ServerNotes under the set-aside kind, in ID order, with no limit. retrySetAside sends that whole table with sendBatch(rows, true). SelectReadingsToForward already pages with afterId and limit, so the set-aside query can take the same two parameters. It then restricts the ServerNotes subquery to LocalID above afterId and keeps the ID order but adds a limit. retrySetAside becomes a loop. It starts with after at 0, fetches up to m_options.batchRows rows, stops when none come back, and fails if sendBatch fails. Otherwise it moves after to the last row's FwdId. Because the query uses numbered placeholders (?1, ?2, ?3), the bind order stays clear. I also have to update the declaration and its comment.

Something to watch is what happens when a retried reading comes back set aside again. The cursor keeps moving forward, so one pass should still end, but that is worth a test. The test should put more set-aside readings in place than batchRows and check that all of them reach the server in ID order, each one exactly once, and that the retry finishes.